The error details carried by `tarvo::Error` are a single catch-all record, and its fields mean different things depending on the error. For an unknown allele, "value" holds the allele, "count" quietly holds the locus index, and "locus" holds the locus name. Tests and callers have to know that mapping to read an error correctly. I want each error kind to expose details with fields named for what they hold.

Separately, reaching a sample through the table's public vector forces `std::size_t` casts everywhere. Tests and library code should have a tidier way to get at a sample by index.

The scorer tests build small genotype tables by writing straight into `t.samples[...]`. That needs `std::size_t(s)` casts wherever the loop index is an `int`. In the wide-panel test the masks are combined as `t.samples[std::size_t(i)].loci & t.samples[std::size_t(j)].loci`, which is long enough to spill an `ASSERT_EQ` over several lines.

The lookup-path test catches the unknown-allele error and checks `details().value == 99`, `details().count == 1` and `details().locus == "B"`. That `count == 1` is really the locus index. It is there only because `FrequencyTable::frequency` stuffs the locus into `count` on a shared `ErrorDetails`. The same struct also serves TooManyAlleles, TooManyPatterns and AlleleTooWide, each with its own reading of the fields.

I am replacing the shared struct with per-kind detail records, read through a typed `details<T>()` accessor. The allele kind carries `allele`, an integer `locus` and `locus_name`. The limit kind carries `count`, `limit` and the locus name. I could have just renamed fields on the one struct, but that would still let a throw site fill fields that make no sense for its code. Typed records make the throw sites say exactly what they report. `frequency` and `count_locus` can then build the record inline with designated initialisers.

For sample access I am adding a `sample(i)` accessor on the table. `table_of` passes it a `std::size_t` loop variable while other sites pass `int`, so the accessor has to accept both cleanly, probably through one integer overload with the usual conversion. I need to check that this raises no narrowing warning under our flags. Every other test and library file that touches `samples[...]` or `details()` changes in step; the frequency counting loop is one of them.

The tests should pin the new field meanings. For the unknown allele 99 at locus "B", they should expect `allele == 99`, `locus == 1` and `locus_name == "B"`. The existing wide-panel product check and the draw count of `2 * loci.count()` on sample 0 should keep passing unchanged through the new accessor. What `details<T>()` does when asked for the wrong kind still needs a look, and ideally a test of its own.